Listing volumes on Linux is slow when one command asks for them several times. Each call re-reads the mount table and then reads sysfs for every mounted device, even though nothing has changed between calls. Repeated listings should reuse the last result while the mounts and disks stay the same, and should rebuild it when either changes.

Today ListVolumes reads /proc/self/mountinfo and parses it. It then runs AssignDriveLetters, which consults sysfs through HostFiles for each mounted device, and builds the VolumeInfo list from scratch on every call. What decides the result is the mount table plus the disks in the DiskScan, specifically each disk's name and number. So I key a kept copy on the raw mountinfo text followed by each disk's name and number. If the key matches, I return the kept list. If not, I build the list and store it. A time limit like KeptOrFresh's ScanLifetime is not needed here, because the key already captures every input I rely on.

The kept copy lives on LinuxMachine, guarded by scansMutex_, as a shared_ptr to a const vector. The header only forward-declares VolumeInfo. ForgetScans must also drop the kept volumes so that a forced rescan refreshes everything. I still read mountinfo on every call, which is cheap. A test should check two things. First, a second call with unchanged mountinfo and disks returns the same list. Second, changing a mount line or a disk number gives a fresh list.